When a fleet write runs over one or more cables, the terminal stays silent while each radio is written. Only a finished job's line and the "connect the next radio" style messages appear. With several ports at once, nobody can tell which port has found a radio, which phase it is in or how far along it is. The CLI should give each port its own live line showing that state and how the job ended. Other messages must stay readable and must not garble those lines. The single-port progress bar should name its phase in the same words the rest of the program uses.

Today the Console class draws one bar on stderr, rewriting it with a carriage return. Its label is a bare C string that run() picks from the pass: "read", "write" or "verify", padded to six columns. runFleet gets none of this. It wires each FleetStation's jobDone, readyForNext, stillOnCable and idsRunOut to plain prints, and between those events the user sees nothing. The cause is simple: the fleet path was never given a progress display. The Console bar can't just be reused, because one carriage-return line can't show several ports progressing at once without them overwriting each other.

So I want one line per port, kept in a small object that only turns state into terminal text. I'll construct it from the device list, the English texts, whether stderr is a tty and the terminal width. Each update, aside, restore and finish call returns a string, and a tiny writeProgress sends it to stderr only when it isn't empty. Keeping the terminal I/O out of that object lets it be tested as pure text, and lets the non-tty case probably degrade to nothing or plain lines. The width comes from TIOCGWINSZ on stderr. If that call fails or reports zero columns, I fall back to 80.

FleetStation has to say which phase it is in. It gets a phaseStarted signal, emitted with VersionRead when a job starts (only when not identifying, like jobStarted), with Write in startWrite, and with Verify before startVerify. It also gets a phase() accessor. The controller's progress signal carries only a percent, so the progress slot asks the station for its current phase. showProgressLines wires jobStarted to a "found" stage, phaseStarted to running at 0 %, progress to running with the percent, and jobDone to the final stage from the record. I want the phase labels to come from the shared text catalogue. Console::begin then takes a TransferPhase too and looks its label up the same way. The label field widens from six to nine columns, probably because some phase names in the catalogue are longer than "verify".

Everything else printed while the lines are on screen has to get out of their way. A small RAII guard takes the lines aside before the output and redraws them after. I use it around the job line and log-error warning, the next-radio and still-on-cable notes, the ids-ran-out error, and the acknowledgement in the stop-signal handler. I keep the guard's scope tight in the handler so the lines come back before the stations are told to stop. After the event loop ends, finish() leaves the cursor below the final state.

There is an ordering detail. jobDone has two slots, and I call showProgressLines before connecting the printing slot. Qt calls slots in connection order, so a port's line switches to its final stage before its job line is printed above it. The update(i, {}) made at setup draws every port's line in its initial state before any station starts. The loop over ports becomes index-based so each port knows its line number.

Tests should cover these cases:
- The per-port text for each stage: initial, found, each running phase with its percent, and the final stages from finalStage.
- Truncation to the given column count.
- What aside and restore produce on a tty, and that nothing stray appears when the output isn't a tty.
- That FleetStation emits phaseStarted with VersionRead, Write and Verify in that order over a job with verify on, and that phase() matches at each step.